Per-run state such as the stop and skip requests, the user's confirm answers, edited lines and the highlight span lives inside the session options. That lets the matcher and other run components write into configuration they should only read. Run state needs to sit apart from the options so a run cannot alter them. This file's line-replace helper must keep working and keep checking its scan against a plain offset-by-offset search.

Today LineMatcher takes a mutable SessionOptions and reads and writes transient fields on it: stopRequested, skipRestOfFile, userEditedLine, the highlight bounds and the confirm answer. It also reads anchorLineStart from the options rather than from the compiled patterns. This helper builds a LineMatcher from options and the hosts. It then compares FindNext against a plain search over every offset, and it skips that comparison when options.anchorLineStart is set.

I am moving run state into a RunControl that the caller owns and seeds with StartRun(confirmEachReplace, globalReplace). LineMatcher will take const options plus that control. Here I create a local RunControl, start it from the options, and pass it in. The matcher now takes anchoring from patterns.layout.anchorLineStart, so the plain-search guard should read the same flag. That way both paths agree on whether the pattern is anchored. The callers that build ProgressReporter, LogStore, BackupKeeper and PassContext need the control as well. A test should confirm that an anchored pattern still skips the offset comparison, and that confirm-each and global settings still reach the matcher through the control.